The benchmarks and frustum tests each build their own projection and camera matrices by hand, copying gluPerspective and gluLookAt arithmetic with hardcoded constants like -2001/1999. These copies can drift apart and are hard to read. The math library should offer perspective and look-at matrix builders in its usual layout. Every caller should then use those, so the frustum setup is defined in one place and can be tested there.

Right now `Look` in the terrain benchmark fills a raw float[16] with a 45-degree perspective whose depth terms are precomputed for near 1 and far 2000. It then builds a view matrix from forward, side and up vectors, with a fixed world up of (0,1,0). The frustum test file has its own `Perspective` helper, and another benchmark's `MakeFrustum` repeats the same hardcoded constants. There are three copies of the same math, and none is checked against anything. I want `MatrixPerspective(fovy, aspect, near, far)` and `MatrixLookAt(eye, target, up)` in the math library, returning `Mat4` in the same GL-order layout that `ExtractPlanesFrom` already accepts through `.m`. Callers then pass `p.m` and `m.m` without needing to change anything else. The look-at body stays identical to the one in `Look`, but the up hint becomes a parameter instead of being fixed.

The one edge case is an up hint parallel to the view direction. The cross product there is zero and normalizing it is undefined. That was already true in the benchmark, so I only document "up roughly upward". Tests should check two things. Look-at should send the eye to the origin and the target down -Z, with +Z landing to the right when looking along +X. Perspective should map near and far to -1 and 1 in NDC depth, and the x scale should be divided by the aspect.